Loading the stations makes a second full pass over the stations table just to build the search tab's list of languages, and that pass uses a distinct-and-sort query. Loading should instead build the same list, in the same order and with the same single empty entry, from the rows it already reads. A separate query should be used only when the rows cannot be read as stored.

Today Load reads the rows through ReadStored and then always calls LoadLanguages. LoadLanguages runs "select distinct(s_language) from stations order by s_language" and adds each value to cbLanguage. NULL and the empty text both read as an empty name, so only the first of them is listed. When the stored read succeeds, I want to collect each distinct language as the rows stream past. I'll key them by an identity that tells values apart the way DISTINCT does, and keep each one's sort key and text. Then I sort those keys with the same NameOrder used for station names, so the order matches SQLite's "order by". I lean on NameOrder rather than sorting QStrings, because QString order would differ from SQLite's for blobs, numbers and non-UTF-8 text.

In the header, StoredRows gains the seen set, the texts, the keys and a byte buffer. I also declare FillLanguages and split the shared empty-entry rule into AddLanguage, so both paths handle it identically. LoadLanguages stays as the fallback when ReadStored fails. The cursor needs s_language in the as-stored query and a ReadLanguage method. A test should compare the combo contents from both paths on a table that mixes NULL, empty, integer, blob and text languages.